When a CD+G song ends and its score comes up in split mode, the top strip goes blank. The picture's clean-up fills the whole monitor with the key colour, strip included, and the score screen then redraws only its panel, so the queue line disappears for as long as the score shows. Singers waiting should keep seeing the queue. After a CD+G song the score should leave no trace of the picture, and the strip should show the queue, whichever timer tick comes first. Later score ticks should leave the strip alone, as after any other song.

Today `DrawSplitParts` handles a CD+G picture that is still on the layer by filling the whole logical area with `kScreenKeyColor`. It then clears `cdgOnLayer_` and sets both `upper` and `lower` so that both parts get redrawn. The trouble is in `DrawUpperSplit`. On the score branch it checks `panelMade_`, fills only the panel band at `kPanelY`, and draws the score. It never touches the strip, because on ordinary score ticks the strip already holds what the song left there. After the key-colour fill that assumption fails: the strip is now key colour and stays that way, so the queue is gone.

The upper part needs to know that the strip was just wiped. I'll give `DrawUpperSplit` a `stripCleared` argument. The CD+G clean-up passes true, and the normal path passes false. On the score branch, true means the strip is drawn first. To make that a single call, `DrawTopStrip` should fill its own strip. It will set the surface at `kTopStripY` and fill with `BackgroundColor()` itself. The non-score branch then drops its duplicate fill.

I don't want to redraw the strip on every score tick. The tests expect later ticks to leave it alone, as after any song, so the flag is the narrower fix. The clean-up path will call `DrawUpperSplit(layer, true)` and `DrawLowerStep` directly and return, rather than going through the `upper`/`lower` flags. That means both parts are redrawn no matter which timer fired first. Calling them from inside the clean-up block has one catch: the key-colour `ScreenCanvas` would still be alive while the parts create their own. So I'll put that canvas in its own scope and end it first, keeping one painter on the layer at a time. One edge case: if `panelMade_` is false, the early return still skips everything, strip included. That is probably fine, since no score can be showing yet. The header declaration needs the new parameter as well.

The unit test should run for both first ticks, part 0 and part 1. Before the song, it queues a number and draws the strip. Then it shows the red CD+G picture, switches to the score, and checks three things: no red pixel anywhere, the queue colour present in the strip, and the digits on the panel. A following tick on a cleared layer should then show that the strip is left untouched.